When the first image opens in a window, the Slice panel appears wherever a new dock lands by default, which squeezes the 3-D view in a small window. It should stack under the Objects panel instead, so the view keeps a usable width.

Today `refreshSlicePanel` creates the Slice panel when an image is loaded and there is none yet. It does nothing about where the panel goes, so the panel gets whatever spot `createPanel` gives it. That is probably a new column beside the Objects panel, which narrows the central 3-D view. After creating it, I'll split the Objects dock vertically with the Slice panel, so the two share one column. I'll only do this when Objects exists, is visible and is not floating. Splitting against a hidden or floating dock would put the panel somewhere odd, so in those cases I'll leave the default placement alone. The existing early return when there is no image stays, just written as a guard.

In the test I'll open an image in a fresh `Window` and check three things. The Slice panel is visible. It sits in the same dock area as Objects. The view stays wider than a third of the window width. That last check is what actually pins down that the 3-D view keeps its width.